Device classes move through the EOL parameter-set service as raw bytes, and the transfer table is found by array index. That lets any number pass as a class and lets the table slip out of step with the class list without notice. Every class, including the loader, should get a checked, typed row.

Right now the service's DeviceClass member, its SetDeviceClass hook and the EOL_TransferClass lookup all take a uint8_t. The lookup indexes kTransfer by that byte and falls back to the dcNone row past the end. The table's rows line up with the classes only through their order and trailing comments. A new class, such as dcLoader, or a reordered enum would quietly give the wrong transfer row. The sibling services (cell, calibration, measurement log) are moving to TDeviceClass from deviceclass.h, so this header should follow and include that header.

I pick the typed enum with keyed rows and a compile-time DEVICE_RowPerClass check over a bounds-checked byte index, because a mistake then fails the build instead of misbehaving at run time. The default member value becomes dcNone instead of 0. Any callers that still pass raw bytes into SetDeviceClass need a look. A test should pin down that each class maps to its way, and that dcNone and dcLoader both give the empty NoWay row.